Opening the plug-in's editor stalls. The lit background decodes its sky picture in the constructor on the host's UI thread. At the first draw it then decodes the three large maps and resamples them to the root's size, so the window shows nothing until all of that is done. I want the editor to be able to start this work on the GUI pool as soon as it is made, so it overlaps with building the widgets and the host opening the window. The first draw should still show exactly what it shows today, at any size. The current behaviour should stay the default.

Today the constructor calls loadSkybox on the host UI thread. The maps stay undecoded until the first PBR draw after the root changes size. Then rebuild hands the pool one work item per map to decode and resample, and frees the full-size maps afterwards. Most of the editor's start-up cost therefore sits on two blocking points: the constructor and the first frame. The pool already exists while the constructor runs, so it can do this work while the host is still creating the window.

I will make early decoding opt-in, with a constructor argument that defaults to the present behaviour. If the pool is null, the constructor keeps loading the sky itself. Otherwise it records the layout's current size, since the window most likely opens at the default size, and calls parallelForAsync with four jobs. From longest to shortest these are the diffuse map, the sky, the depth map and the material map.

The jobs must not write into the live fields, because the editor can be drawn or resized before they finish. So I will give them their own destination, an `ahead` struct holding full and resized images plus a prepared sky. loadOneImage and resizeOneImage then become const and take the source and target maps as arguments. The sky cannot go into the compositor pass from a worker. For that the skybox pass needs a way to prepare a sky on any thread and install it later on the window thread, and a way to free a prepared sky that is never installed.

Taking the results happens on the drawing thread, in a doDraw override, and also at a rebuild if that comes first. I do not want that thread to sit idle while queued jobs wait for a worker. Each job therefore claims itself with an atomic exchange, and the taker runs every index itself. A job a worker has already claimed returns at once. After that the taker waits for the pool. The taker then does three things. It installs the prepared sky into the first skybox pass and decodes the sky again for any further pass. It moves the resized maps in only where they exist, because a failed resample leaves the old ones in place. It keeps the decoded full-size maps only if the resized set does not already match the root's size, so that rebuild resamples them without decoding again. The pool takes one loop at a time, so nothing else may hand it work before this point.

The edge cases I need to cover are these. A layout of zero width or height skips the resample. An editor destroyed before it draws has to wait for its jobs in the destructor after closeUI and free the prepared sky, or it leaks. The jobs read `routines` during construction, so a derived class cannot swap in counting decoders for this mode. The tests for early decoding have to keep the library's decoders. The header comments need to describe the new threading: work handed out on the host UI thread and waited for on the window thread or in the destructor.

The test should build a reference editor that decodes at the first draw next to one that decodes early, and drive both through identical frames. The cases are the default size, a different size first (which forces a re-resample), the default size followed by a resize, and never drawn. After each frame the full-size maps should be freed, the resized maps and layer pixels should match the reference, and the sky passes should hold the same sky. The never-drawn case should show that destruction waits for the jobs and leaks nothing.